In the format settings window, only the MP3 row's options button works. The OGG, AC3 and AAC buttons stay disabled. Users need options dialogs for those formats too, and those dialogs need a shared way to pick the channel layout, from Mono up to Dolby. AC3's bitrate refusal should also list the bit rates AC3 accepts.

The format controls file already gives dialogs shared helpers such as showRate and selectedRate, plus a BitrateGroup. The new OGG, AC3 and AAC dialogs will each need a channel picker named ComboChannels. Rather than have each dialog rebuild the list, I want one helper that fills a combo from channelLayout. The loop asks channelLayout(code) for code 1, 2, and so on, and stops at the first empty result. That keeps the combo in step with the layout table instead of a second hard-coded list, and it makes the rule "code = position + 1" hold exactly. That rule assumes the codes start at 1 and have no gaps, and I should confirm this in the channel layout component.

In Form2, the single cmdMP3_Click handler becomes openOptions(format), with hasOptionsDialog deciding which buttons are enabled. For MP3 and AAC, openOptions does nothing when their component is missing. In ac3Format, the bitrate refusal should now list the accepted rates. The test should check the start of that message rather than compare the whole string. Another test should pin down that the combo starts with "Mono", that its count equals the number of codes channelLayout knows, and that each item's position plus one maps back to its code.